Opening a report in the chart window, drawing an earlier report over it, and the Stop that writes a report all read the report file on the window's own thread. While a large report, such as a three-hour run's, is read, the window freezes. A Stop click also does not return until its report has been read. Reading should happen in the background, with the window staying responsive. The charts should appear once a reading is done. Requests should be handled in the order made, and a file that is not a report should still leave the charts as they were, with the reason in the status.

Today `showReport` and `addOverlay` on the chart window read the file there and then and return a bool. False means the file was not a report, or was past the fifth overlay, and the status says why. The tests lean on that return value directly: they assert `showReport(...)` is true, or that `addOverlay` of a sixth copy or of a broken file is false. The Stop path is the same. By the time the click on the start/stop button returns, the chart window exists and shows the report the run session read with its figures.

That synchronous read is the problem. Parsing and smoothing a long report on the GUI thread blocks the event loop for as long as the read takes. The slow test already runs an event-loop watchdog around `showReport` of a three-hour run for exactly this reason. The user sees a window that stops repainting, and a Stop click that hangs.

I want to move the reading off the window's thread, with a `QFutureWatcher` finishing each reading back on the GUI thread. Readings go into a `std::deque` so they run one after the other, in the order asked. Order matters. Overlays take their colours and legend names in the order they are added, and the cap of five has to count the earlier ones. Reading them concurrently would make which one is "the sixth" depend on timing. A bool can no longer report a result that is not known yet, so `showReport` and `addOverlay` become void and the outcome goes only into the status. Functions that can refuse at once probably keep their bool, meaning "asked for". `showReading` also keeps its bool, because its reading is already in hand. I am not keeping the bool by spinning a local event loop inside the call. That would reintroduce re-entrancy and still tie the caller to the read time.

Several cases need care. A file that is not a report must still leave the report on show and the overlays untouched once its reading completes, with the same "Not added: " and "Cannot show the report: " prefixes. The sixth overlay must still be refused with "at most 5", now at the time its turn comes. For Stop, the click should only set the label to "Now Ready" and hand the reading off. No chart window should exist inside the click, and it appears later with its figures measured once by the run session, not read again. Spin-up pictures and overlays probably go through the same queue too, so their callers must wait as well.

Every test that opened a report has to wait before inspecting. I'll add a small test helper header with `waitForReadings(window, timeout)` that processes events until the window has no reading pending, returning false on timeout. The slow test gets two minutes. After the wait, tests assert `report()` is set instead of a return value. The spin-up tests, the runs-tab tests (after Return and after the overlay button) and the overlay tests all change this way. The comments in the header must describe the asynchronous behaviour, and `drawRunsOver` probably reports its count through the status rather than a return.

The new test should pin the Stop behaviour. Right after the second click the label reads "Now Ready" and `chartWindow()` is still null. After `waitForStopReport`, the window exists, is visible, and its figures are present. The existing overlay and refusal tests should keep their expectations on status text and overlay counts, checked only after the queue drains.